The batch report's plots have no check for summary values far beyond any plot's range. A finished case with an extreme two-way or direction error (e.g. 1e300) should still render and be counted in the last bin. It should not break or drop from the page.

The BatchReport test builds a batch from finished, refused and failed cases, and the finished "x_y" case uses the plain minimalSummary("p"). Its values are ordinary, so nothing exercises how the histogram binning treats out-of-range numbers. With a huge value such as 1e300, the bin index computed from the value probably overflows or lands past the end of the bin array, unless the binning code clamps it. That code still needs a look, and any fix has to clamp rather than widen the range, so the plot scale stays readable.

For the test, I reuse the existing "x_y" case instead of adding a new one. I copy minimalSummary("p") into a json named wild and set top[0].two_way and top[0].direction_error to 1e300. The test should then assert that the page still gets written and that each plot puts that case in its last bin. Other cases' bins stay as they were.